The average footer of a column gives the wrong result when the column holds values that count as nothing. Stored texts, bytes or out-of-range money amounts add nothing to the sum, yet each still counts in the divisor. So a money column with 100, 0.5 and a few such texts shows a lower average than the database's own average over the amounts it reads. The average should be the sum of the values actually read, divided by how many there are. It should stay correct after the last record is deleted and after a full recount.

Today an average keeps two things apart. `RunningSum` collects what `TFooterUnits::Of` reads. `NotNullCount` is raised for every value that is not null or empty. The divisor is handed to `Average(count)` separately. The edit and delete paths mirror this with `OldVarValue` and the `notNull` vector in `PendingDelete`, and they use them to undo a value's share of the count. The two measures disagree whenever `Of` reads a non-null, non-empty value as nothing. That covers texts and bytes another tool stored, and money amounts the stored-amount reader declines. Number columns are worse: an integer or float field still turns a stray text into a number through `toInt64` or `toDouble`.

Rather than teach the null check to mirror `Of` in three places, I want `Of` to say how many values it read. `TFooterUnits` gets a `read` field. It is 1 for every money amount, float or whole number taken in, including a float beyond range that only sets `apart`. It is 0 for nulls, texts, dates and declined amounts. `+=` and `-=` carry it along, so `OldValue` and the pending-delete values undo it along with the units. `Average()` then divides by its own `read` and gives nothing when that is zero. `Count(n)` sets `read` to 0, because counts never average. Float and integer cases first check `isNumeric()` and read non-numbers as nothing.

This lets me remove `NotNullCount`, `OldVarValue` and the `notNull` vector. `ZeroSums` and `Recalc` simplify. `HandleAfterEdit` and the delete handling also used those members, so they still need a look to make sure they only add and subtract `TFooterUnits`. The column footer setup deserves a comment on what average and count mean. A count stays a record count regardless of content.

Tests should extend the money-column cases with an average column. They should compare it with the statements' `avg` over the stored-amount term, including a case of an amount among texts. They should delete the last record, whether it was read or read as none, and check the average before and after `RecalculateAll`. A matching test for number columns should show stored texts left out of both sum and divisor.